When a row with keyboard focus disappears, focus should move to a neighbouring row. A row that is itself a control, such as a button spanning the row, never counts as a neighbour today. Focus therefore skips past it, or falls back to the heading, instead of landing on the nearest row.

neighbourPlace walks the staying rows forward from `at`, then backward, and takes the first row whose focusPlaces list is non-empty. Failing that it gives the heading, if the heading stands shown. The likely problem is that focusPlaces looks for controls inside a row. A row that takes Tab itself, like a full-width pill or row button, probably yields nothing, so the walk passes over it. The other views are moving to keyed rows with shared focus handling, which probably makes this case common.

I'll add a small local lambda, placeIn, used by both loops. It returns the row itself when takesTab(row) holds, else the first of its focus places, else null. The clamp of `at` and the heading fallback stay as they are. A test should cover three cases: a focused row vanishing beside a button-row, which should receive focus; a row with inner controls, which should still give its first one; and rows with nothing focusable, which should fall back to the heading.